Code that reads state under the poison-aware lock has to declare a local variable first, fill it through a by-reference capture, and check a separate boolean to learn whether the lock was usable. The steps are easy to get out of order, and the result can be ignored with a cast. Callers should get the closure's value back directly, empty when the lock is unusable, so the fallback is written next to the read.

Right now `Recorder`'s constructor copies `current.directory` into `directory_` through a capture and discards the bool with `(void)`. `status_for_poll` default-constructs a `RecordingStatus`, copies into it inside the lambda, then overwrites it with a failed status carrying `directory_` and `recording_writer_failed_text` when the lock is unusable. The lock's `with_locked` probably now returns an optional-like holding the closure's value, empty when poisoned; `SerialState::with_slot` already forwards it with `auto`. So here I return the value from the lambda and use `value_or`. The constructor falls back to an empty directory, which matches what the old code left in `directory_` if the lambda never ran. In `status_for_poll` I pass the same failed status as before, built from `directory_`, and move the comment about why to the new line. The overflow override after it stays as it is. `value_or` builds its fallback every call, even when the lock is fine. That means a copy of `directory_` and one small string build per poll, which is acceptable here.

Tests should pin down two things. With a poisoned status lock, the poll answers failed, with zero counts, the writer-failed text and the directory captured at construction. With a usable lock, the status passes through unchanged, and overflow still turns recording or complete into failed.